The in-memory registry that the tests use is looser than the real registry, so a test that passes on it may not mean the same thing under Wine. Open and create calls cannot report a malformed path or a key refused on the way down. They do not accept a trailing separator as the platform does. Subkeys are not listed by upper-cased name through one simple rule. I want this double to give the same status codes as the real registry, so the same cases can run against both. I also want its set-up helpers to be easy to reach from the tests.

Today the double keeps a tree of Node objects, with six hive roots and child maps keyed by upper-cased name. Walk returns a Node pointer, so all it can say is "found" or "not found". The machine lookup uses a separate alias list. The implementation lives elsewhere and friends the registry back into the machine. Because of that pointer-only walk, an open cannot tell apart an invalid path, a missing key and a key refused part-way. The real API does tell them apart, and the shared tests want the same codes from both sides.

I'll flatten each machine into one map from path to Key. The path is the root's digit (root & 0xF) followed by "\" and the upper-cased name of each component. Sorting alone then puts a key's subkeys after it, in name order. EnumKeyEx can then start at lower_bound of the prefix, skip anything with a further separator, and count down the index. The name shown to callers stays the one the key was created with. This is simpler than keeping a tree plus a sorted child map. Everything becomes inline in the header. The machine shares the registry's mutex by reference and takes it in its own set-up helpers. It is also built before AddMachine takes the lock, so no other thread can reach it half set up.

Walk now returns a status. An empty component means kBadPathName, unless it is the final trailing separator, which is tolerated. A missing key without create means kFileNotFound. When denial is honoured, creating below a denied key, or landing on one, gives kAccessDenied. Test set-up ignores denial, so DenyAccess and later writes still work. A leading separator counts as an empty component with more text after it, so it is rejected. An empty subkey walks nowhere. OpenKey with a null or empty subkey hands back the same handle. OpenKeyEx hands back a new one for the same path.

Connections match the upper-cased request against the upper-cased computer name and aliases, and an empty name means the local machine. Unreachable gives kBadNetPath and refused gives kAccessDenied. Enter drops the lock while it sleeps for the delay, so threads don't serialise on a slow machine. It then applies loseConnectionAfterCalls, returning kServerUnavailable. The predefined roots stand for the local machine: they need no handle and are free of its faults. CloseKey still goes through after a lost connection, so handle counts can be checked. QueryValueEx reports the size and kMoreData when the buffer is short. ComputerName succeeds only when the name is shorter than the count, and otherwise reports the size including the terminator.

Other code has to follow. The old kActiveComputerNameKey constant goes away, and callers probably need kActiveComputerNameKeyPath from the registry layer, which still needs a look. The includes move to the layer and scoped-key headers. I'll also put StringData and DwordData here so tests can build raw value bytes in the same little-endian, terminated form. The old implementation file has to go, or its definitions will clash with the inline ones.

Tests should pin down several things. Enumeration order by upper-cased name must leave out deeper keys, and an over-long name must give kMoreData. A trailing separator must be accepted, while a doubled or leading one is rejected. A denied key must be refused on open and on create below it. Matching by alias must work. Handles must be released after a lost connection. The connection count must ignore calls on the predefined roots.